Command classes are scattered across the namespaces of the domains they drive: the auth commands sit in vr::auth, and the skills, completion, configure and update commands in their own namespaces. The command layer should live together in one namespace, with the domain namespaces keeping only domain logic, so the boundary between the CLI and the libraries stays clear.

Today this header declares AuthCommandBase and its subclasses, including LogoutCommand, along with the fileOnlyHint and scope-formatting helpers, inside vr::auth. Because they live there, they name Env as commands::Env, while the resolver type and its factory need no qualification. The other command headers (ShowCommand, SyncCommandRecord, CompletionCommand, ConfigureCommand, UpdateCommand) have the same problem in their own domain namespaces. I'm moving them all into vr::commands, not into a new namespace, because Env and lookUpHome already live there. Commands are a thin layer over Env, so that is where they belong.

Once moved, the qualification flips. Env and lookUpHome become unqualified. Domain names need a prefix, such as auth::RegistryTokenResolver, auth::makeRegistryTokenResolver, auth::kDefaultScopes and auth::kErrNotLoggedIn. The remaining commands::kErrQuietExit reference still resolves from inside vr::commands. Anything that registers or tests these commands by their old names, like vr::auth::LogoutCommand or vr::auth::formatScopes, probably needs updating, and I still need to look for those call sites. Behaviour should stay the same. The existing auth tests, including the not-logged-in logout message and the config-load error text, should pass unchanged apart from the namespace they name.